When a customer is saved or deleted from a customer page, only the workstation where the edit happened refreshes its tables. Other workstations keep showing stale customer data until they refresh on their own. Every workstation should pick up the change right away so operators see the same customer records.

Right now CustPages::refreshRequested is connected to TfrmMain::RefreshTables. A customer save or delete therefore reloads only this window's tables, and nothing tells the other stations. The call center object, m_center, already holds the shared db() and masters(), so it is the natural owner of anything that has to reach all stations. I'm routing the signal to a CallCenter::refreshEverywhere slot rather than adding a broadcast inside TfrmMain. That keeps the form free of networking or notification details.

refreshEverywhere has to do two things. It must trigger the local refresh, probably by reaching RefreshTables through an existing signal or callback, because this station no longer calls it directly. It must also notify the others. I still need to check whether CallCenter already has a way to broadcast and whether an incoming notice causes a local refresh. If it does, I must avoid refreshing this station twice, or setting off a loop where each station re-broadcasts what it received. A test should check that a save produces one local refresh and one outgoing notice, and that receiving a notice refreshes without sending another.